Opening a large vocabulary file is slow. The whole bzip2 archive has to finish decompressing into one buffer before any of it can be read. Opening should let the reader work on the text while the rest is still decompressing. It should also avoid holding the entire text at once where it can, and it must keep the existing size limit and error reporting.

Today the header offers only `decompressed` for decompression. It returns the whole contents in one QByteArray, grown by doubling up to `limit + 1`, together with an optional Failure. That forces a caller to wait for the complete text and keep all of it in memory before parsing begins. I want a second entry point that hands the contents to a callback in pieces as they are produced. A consumer on another thread can then parse while decompression continues, and returning NO from the callback ends the work early without reporting a failure. I'm using a std::function rather than a template so the implementation stays out of the header, which means adding `<functional>`.

I keep `decompressed` and rebuild it on top of the new function, appending the pieces and clearing the data on failure. Its behaviour should stay the same. The limit-plus-one-byte check has to work across piece boundaries, so I count a running total. Tests should pin down four things: pieces concatenate to the same bytes as before, tooLarge still triggers just past the limit, damaged or truncated input still fails, and an early stop returns no failure.